Report name lookups are costlier than they should be. Reports call the lookup once per record, and each call builds a fresh list of column names, compares it with the cached one, and sends the key, which is usually a plain record number, through the general conversion to the key field's stored form. On large reports such as the PLU report, this per-record overhead adds up even though the table is read only once per block file. Lookups should cost less per record and return exactly the same names and field values as they do now.

Today `TEcrNameLookup::Row` takes a `const QStringList&` of columns. `Find` therefore wraps its single `nameColumn` in a temporary list on every call. The PLU report's `FillLookUps` does the same with a two-element brace list per record. `Row` compares that list against `columns_` to decide whether to re-read. Once the cached rows are valid, it converts the key with `FieldValue::Stored(key_, key)` and looks up `rows_` by the stored value's `toLongLong()`. None of the per-call work is needed when the cache is already valid, yet it all runs for every record.

I'll change `Row` to take a `std::span<const QString>`. `Find` can then pass a one-element span over `nameColumn` without allocating, and the header's declaration changes to match. The cache check becomes a two-range `std::equal` against `columns_`. The two-range form checks lengths as well as elements, so a different column count still forces a re-read. `ReadNames` keeps taking a `QStringList`, and I build one from the span only on that re-read path, which is rare. On the caller side, the PLU report keeps its column list as a function-local static, so it too stops allocating per record.

For the key, when it is a non-null `Int` or `LongLong` I convert with `FieldValue::FromInteger(key_, key.toLongLong())` and skip the general `Stored` path. Any other type, including a null key or unsigned integer types, still goes through `Stored`. I still need to check that `FromInteger` treats a number the key field cannot hold the way `Stored` does, either by raising or by returning an invalid variant. Otherwise out-of-range record numbers would quietly change behaviour. The invalid check after the conversion stays in place either way.

Two smaller changes come along. `FindFields` reserves `values` to `fields_.size()`. The row-adding lambda in `ReadNames` computes `row[0].toLongLong()` once instead of twice. Both keep the same first-wins rule for duplicate keys and still skip rows whose key is null.

Tests should pin down several things. `Find` and `FindFields` must return the same text and values as before for integer record-number keys and for non-integer keys. A missing key must still give "Undefined" or an empty list. Switching between a one-column and a two-column lookup on the same object must re-read the table and return correct fields, and a new `ReadNumber` must also trigger a re-read. A duplicate key in the table must resolve to its first row.